In the module (catalogue) management dialog, the "Im Editor öffnen" button next to a piece is always disabled, so a catalogue piece cannot be opened in the piece editor from there. It should become usable once a piece is selected and open that piece in the editor. If the user accepts changes in the editor, the piece should count as changed, the preview and info fields should update, and the edit should be saved with the catalogue when the dialog is confirmed, just like any other change.

Right now BuildPiecePanel creates EditorBtn and disables it permanently. The comment there says the piece editor is not part of this version. Nothing is connected to its clicked signal. The dialog already tracks the selected piece in logic.activeElement and has elementChanged and changed flags that drive saving. ShowPieceInfo runs whenever a piece is chosen, so it is the natural place to refresh the button's enabled state.

The piece editor sits above the catalogue layer, so I don't want this dialog to include it directly. Instead I'll add a static std::function that the main window sets before it opens the dialog. It takes a parent widget, the TElement to edit and the module name, and returns true if the user accepted. Making it static lets the planner set it each time before it opens the dialog and lets a test swap in a scripted editor without building the dialog itself. EditPiece returns early if no editor has been handed in or no piece is active. It passes the current module's text, or an empty string if no module item is current. On acceptance it sets both change flags, repaints PreviewPB and calls ShowPieceInfo. EditorBtn starts disabled and turns on only when an editor is set and a piece is active.

A test should check that the planner really sets the hook. It then replaces the hook with a scripted one that changes an attribute. The test checks that the button is disabled after choosing a module but before choosing a piece, and enabled after choosing one. It clicks the button, confirms with OK, answers the one save prompt, and finally reloads the saved catalogue from disk to confirm the changed attribute and the module name the editor received.